On Windows, lzring's usage errors are printed to stderr with fprintf. When the message includes a file or suffix name outside the console's code page, that name comes out garbled. Usage errors should reach a Windows console intact, just as other messages do.

UsageError builds its text with std::fprintf(stderr, ...), inserting the message between "lzring: " and the "Try 'lzring --help'" line. fprintf writes raw bytes, so on a Windows console a UTF-8 name gets shown in the console code page. The other messages go through WriteStderr, which file_system.h declares as best-effort output of all of a text to standard error. The header's note on WriteStdout says a console shows that output in UTF-16 on Windows, and WriteStderr probably does the same. The cleanest fix is to build the whole message as one std::string and pass its data and size to WriteStderr, which means including cli/file_system.h. I'm not adding a second Windows path here.

The wording and the kUsageError return value stay exactly the same, so POSIX output should not change byte for byte. That is assuming WriteStderr writes the text unchanged there, which I should check. WriteStderr drops errors silently, which is fine for a usage message. A test should check the exact stderr text and the exit status for an invalid suffix such as one containing a slash. A Windows test with a non-ASCII name would also be worth adding.